Several command files each carry their own copy of the "find the shared `read`/`write`/`program`/`params` group or create it" logic, with different names and slightly different shapes. The copies can drift, for example in whether the group requires a subcommand. The lookup should live in one shared place, so every command file gets the same group behaviour.

Today this transfer file has a local `group` helper. It scans `cli.get_subcommands` for a subcommand with the given name and returns the first match. If none exists, it adds one with `require_subcommand(1)`. The params file has the same helper under the name `parent`. The correction and program registrations write the logic inline with `found.empty()`. All four exist because command files register in an unknown order and share top-level groups, and because this CLI11 lacks `get_subcommand_no_throw`. I want one `command_group` in the shared CLI module, declared next to `add_command` in the header, and every register function calling it. An alternative is creating the groups up front in `run`, but that couples the central code to every group name. The lazy first-comer rule keeps each command file self-contained.

Edge cases: the help text comes from whoever registers first, so callers should pass the same string for the same group. They already do for "read" and "write". A test should pin down two things. Registering read params, read correction, and read program in any order gives exactly one "read" subcommand holding all of them. Running a bare `read` still fails because a subcommand is required.